A failure the server answers reaches the client as bare message text. The screen raises it as a generic server-failure error, and the command-line client raises a plain error. Neither can tell a taken key from a missing method or a refused request. Failures should carry a code naming their kind, so callers can decide by kind instead of parsing messages.

Today this header defines its own ServerFailureError, derived from ServerError, holding only a message. CheckResultServ builds one from the ServerFailure's message, shows it in a dialog when result_check is Show, and throws it. The server side likewise turns every failure into a message-only response. The kind is lost at the wire, and store has its own KeyTakenError that the client never sees by type. Now ServerFailure gains a code field, and a shared protocol header will own ServerFailureError and KeyTakenError plus a RaiseFailure that throws the type its code names.

So here I drop the local class and alias protocol::ServerFailureError, keeping the name callers already catch. CheckResultServ should still show the dialog from the message, then hand the failure to protocol::RaiseFailure rather than throw a plain failure. An empty code, which a server may send when it names none, must still raise a ServerFailureError carrying the server's message. The comment on CheckResultServ needs updating to say this. Tests should pin that a key_taken result raises KeyTakenError, that it is still catchable as ServerFailureError (which probably depends on how the protocol header arranges the types), and that the message is kept. They should also pin that the dialog still appears only under Show.